Each skinned control (scroll bar, label, list view, tab control) repeats the same opening in its ApplySkin: the null-resource check, the node lookup, and applying a positive "size" rect as layout. The copies could drift apart. One shared behaviour is wanted, with no change in what any control does.

Right now UIScrollBar::ApplySkin returns false when resource is null. It then looks up the node with FindNode(path, start) and returns false if there is none. It reads the "size" rect and calls SetLayout only when both size[2] and size[3] are greater than zero. UILabel, UIListView and UITabCtrl each carry the same block, word for word. The fix is to move that prefix into one non-virtual helper on UIObject that returns the node, or null for a missing resource or a missing node, and applies the size along the way. Each control then keeps only its own style reads.

I could put this logic in the base UIObject::ApplySkin and have subclasses call it. But that base version returns bool and always returns true, so the caller would still have to fetch the node again. Returning the node is the cleaner choice. UIListView already passes node as start when it skins its child ScrollBar, and that has to keep working unchanged. Tests should check three things: a null resource gives false, a missing path gives false, and a zero-width or zero-height size leaves the layout untouched.